The notification action router tests assume that pausing an app that is already paused adds a second suspended entry for it, so the pause answer expects Mail and Sync listed twice. Pausing now stops each process only once, so that fixture would leave the pause answer with nothing new to stop. The tests should still give every answer, pause included, something real to act on, and should expect one entry per app.

The TwoApps fixture has `ps` list one process per app, 101 for Mail and 201 for Sync. Both are already recorded as suspended a minute ago. The pause answer from a notification then expects {"Mail", "Sync", "Mail", "Sync"}, the old entries plus a duplicate per app. The engine's own tests now say a second pause request stops nothing twice: Mail ends up with one entry holding both of its pids, and one event. Under that rule, the old fixture's pause answer would find nothing unpaused to stop, and the test would no longer check that pause does anything.

So I'll give each app a second running process, 102 for Mail and 202 for Sync. I'll add them to the `ps` answer and register all four pids with the fake process list in one loop. The suspended records stay on 101 and 201 only. Each app now has one paused process and one not, and pause has real work while resume and quit still have paused pids. The pause case should expect each app once, probably through the existing list of both names, if that covers it. The terminate and other cases still need a check that the extra pids don't change their expected events.